The app doesn't see database changes made by other users until a window is reopened or refreshed by hand. We want open windows to refresh by themselves when the data changes. That needs a second attachment to the database that listens for events and connects as the same account as the main session. It also has to keep working after the main connection drops and comes back on its own. Today nothing outside the connection finds out that such a reattach happened.

The connection class already reattaches on its own. When a call finds the attachment lost, it drops it, advances `epoch` and attaches again. If that attach fails, it throws `kLost`. If it succeeds, it either goes on with the call or, on the retry path, throws `kLostRestored`. That recovery is never reported outside `DbConnection::Impl`. A listener that sits beside the main connection would keep waiting on a dead attachment and never learn it should resubscribe.

I'll add an optional `std::function` hook to `Impl`. It is set through a public `setReattachedHook` and fired from a small `notifyReattached` after each successful reattach, on both paths. On the retry path it has to fire before `kLostRestored` is thrown. It must not fire on the first open; the header comment should say so. The caller may have gone away by the time the hook runs, so in the form I capture the `LiveUpdates` object through a `QPointer`. The form also deletes `m_live` first in its destructor, so closing windows aren't refreshed.

The listener needs its own attachment, opened with the same connect string and DPB as the main connection. I won't copy that logic. I'll add `attachSeparately(const DbConfig &)`, which builds a throwaway `Impl` only to reuse its `connectString()` and `dpb()`, then attaches through the dispatcher. That means `Impl` has to become public in the header. The function releases the provider before calling `check(st)`, so a failed attach still doesn't leak it.

Tests should check three things. The hook runs exactly once per successful reattach, on both the in-call and the retry path. It doesn't run on open or when the reattach fails. A separate attachment made from `config()` connects as the personal login.